The generated archive has no pictures for the small marks that should sit beside colour signals, so the game has nothing to draw next to a colour cue. Provide a row of these marks on an existing sheet, so that colour cues come with a mark alongside them.

Today the header declares functions that each draw one or more sheets, each taking only an output directory and returning false on failure. The cue marks are not a sheet of their own. They are a row of nine 50 x 50 pictures starting at x 0, and they belong on misc2. So I expose a drawing helper, DrawCueMarks(cairo_t*, double top), that paints the row into a context the caller already holds. That means the header now includes cairo.h. Adding another Draw...Sheets function does not fit here: it would write a separate file, and no new file is needed.

In DrawMisc2 the sheet grows from 550x600 to 550x700, and the marks go in at top 650. The row spans x 0 to 450, which fits inside 550. The band from 600 to 650 stays unused. The call has to come before AvoidKeyColour, so the marks are handled like the rest of the sheet. A test should check that misc2.PNG is now 700 tall and that each 50 x 50 cell in the row starting at y 650 is not empty.